The generic JSON record reader and its shared error and value helpers live under commands and pull in session types and the command table. Session-specific pieces sit in that generic code. Lower layers such as audio, wav, presets and path handling depend on commands just to report errors. Generic helpers should stand alone, with session-specific decoding kept beside the session commands.

At the moment the record reader header includes session/session.h because it declares TrackConfigUpdate and its reader. Its source includes commands/command_table.h, and json_values.h declares the track_mode_from_value helpers, which drags TrackMode in too. So app_error, json_values and record_reader cannot serve as a base layer. Every module that only wants AppError still reaches into commands. I plan to move app_error, json_writer, json_values and record_reader into a base directory and strip out their session dependencies. TrackConfigUpdate and its spec belong to update_track_config, so I am moving the struct and its declarations into this commands header. Its includes then switch to base/app_error.h and base/record_reader.h. The definitions move into the matching source file, which pulls in session/track_mode_value.h for track_mode_from_value.

Moving the struct into session.h would be another option, but the type describes a command argument and is not session state. The index, name, mode and enabled fields and the defaulted operator== must stay as they are. Every includer of the old paths needs updating. A test should check that reading a TrackConfigUpdate still accepts the four fields and that the error messages come out unchanged.